Reading the facts of a picture parameter set is heavier than it should be. Whenever a sequence is supplied, every sequence slot gets a fresh allocation carrying that sequence's chroma format, even though the set refers to only one sequence id. This work also happens before the unit is confirmed to be a picture parameter set. The parse should prepare only the sequence the set actually names and return the same facts as today. Separately, several diagnostic strings build their text in a mixed style that should be made uniform.

Today ReadPictureSetFacts builds a table of kMaxSps entries. When a sequence is given, it fills every entry through MakeOrDie with the sequence's chroma_format_idc. Only after that does it check that NalType is 8, attach the reader and call ParsePpsAnyProfile. So each call given a sequence allocates a full table, even for a unit that is not a picture set. The parser probably looks only at the entry for the set's own seq_parameter_set_id. I want to check the NAL type first, then peek at the set: read and discard the first ue value (the picture set id), then read the second (the sequence id). I fill only that slot, and only if the id is below kMaxSps. An out-of-range id leaves the table empty, and the parser probably rejects it as before. I then re-attach the reader so ParsePpsAnyProfile starts at the beginning. If the first Attach fails, the second fails too and the function returns false. With no sequence, the table stays empty as it does now.

A test should cover several cases. A picture set naming a nonzero sequence id, with a sequence supplied, should give the same facts as before. A non-type-8 unit should return false. A sequence id at or beyond kMaxSps should fail. Passing a null sequence should behave as before. I am also rewriting the reason and description strings to start from an explicit std::string, for consistency. Their text is unchanged.